The runtime test harness drags the X11 headers into every test that includes it, so its macros such as None and Bool leak even into tests that never touch X. Only the tests that drive a display should see X. The harness should be usable from the shared test header.

Both test files include tests/runtime/run_harness.h after their other project headers, with a comment that the harness ends with the X headers and that their macros clash with the others. The other test includes tests/harness.h and tools/virtual_display.h and then this header, so it is probably paying for X without needing it. The likely cause is that run_harness.h mixes the generic run helpers with X-specific ones, such as listing top-level windows. I plan to have tests/harness.h supply the run_harness namespace and to drop run_harness.h from both files. That this file still works with only `using namespace run_harness` is an assumption I need to check against the new header.

This file drives the display, so it includes Xlib, XTest and keysym itself, still last, and adds its own small helper, windowsOf. The helper calls XQueryTree on the default root window, copies the children into a vector, and frees the list only if it is non-null. That null check covers a display with no top-level windows. Any other X helper that run_harness.h provided also needs a new home.

A test should check that the other file builds and runs without X. It should also check that windowsOf still reports the windows that the existing tests expect.